The Qt front end and its tests are formatted by hand and it shows. Include blocks are out of order: this file includes HeadlessMain.h twice and pulls in QSettings, which it probably no longer needs. Lines wrap at roughly 100 columns in some places and run past that in others. Access specifiers, template heads and one-line functions are laid out differently from file to file. I want one consistent, tool-enforced style across these sources, so that anyone can reformat a file without stirring up noise and reviews only show real changes. Behaviour must not change.

Right now this file's includes are only roughly alphabetical. Form1.h and Form1View.h come before Configuration.h, ProgramParts.h sits between the H and K headers, SpoolReader.h and ReportPdf.h are out of place, and HeadlessMain.h appears once in order and again at the end of the block. Among the Qt headers, QSettings, QStandardPaths and QSysInfo come before QIcon. The wrapping follows a narrower limit. The wireCharacterise signature breaks before its last parameter, the fprintf line in runWindows runs longer than the rest, and the Platform brace initializer is column-aligned for that narrower width. The other files have the same drift: `public:` is flush left in RecordHooks, template heads sit on their own line, and short accessors are written on one line outside the class.

The cause is that no formatter configuration governs these files, so each edit follows whoever wrote it. The fix is to adopt one style and apply it everywhere in one pass rather than fix lines by hand. The style I am settling on has about a 120 column limit, sorted includes within each block, access specifiers indented by two, template heads kept on the declaration line, and short bodies kept on one line only inside a class. That is why the out-of-class accessors in ApplicationViews get expanded while the in-class platformOn and pick collapse. Reflowing only the worst lines by hand would drift again straight away, and a tool-driven pass is easy to check: running it again should change nothing.

The two include removals are the only edits that are not whitespace or order. Dropping the duplicate HeadlessMain.h is harmless. Before removing QSettings I still need to confirm that nothing in this file uses QSettings directly and that no other header provides it by accident. The build will tell me, and if it fails the include goes back in. Sorting can also expose hidden include-order dependencies: a header that relied on an earlier one now included later. So every changed file must compile cleanly, including test and benchmark targets such as the RSS benchmark and the SimulatedDesk rigs.

One edge case is macros. The THREADED_CALL continuation backslashes get realigned to the new column, which does not matter as long as the macro body is left intact, so I will check that it still expands correctly for every D2XX_OPERATIONS entry. The trailing comment on `ReadyRig rig;` gets re-aligned with the comment below it, which is cosmetic. Structured-binding loops and brace initializers wrap differently, but the tokens are the same.

There is no new behaviour to test. What needs pinning down is that the whole tree builds, the existing unit tests and benchmarks run as before, and the formatter in check-only mode reports no changes across the front end and tests. That check should run in CI so the style stays enforced.